Two test files each carry their own identical copy of a small helper class that sets an environment variable for a scope and restores the previous value afterwards. I want a single shared copy that both test files use, so that a fix or change to it only has to be made once.

Each test file defines TVariableEntorno inside an anonymous namespace. The two definitions are identical: the constructor saves any existing value from getenv, then calls setenv or, when given nullptr, unsetenv. The destructor restores the saved value or unsets the variable, and copying is deleted. The carpetas tests and the formatos tests both rely on it. Because the copies are independent, they can drift apart. I move the class into a shared test header, which I will call entorno_prueba.h, and include it from both files. I don't turn it into a full library because it is only test scaffolding.

The header needs include guards, plus <optional>, <string> and <cstdlib> for getenv and setenv. Once both files include it, I should check whether they still need their own <optional> includes. The class's behaviour stays the same, so the existing tests that use it should pass unchanged. That is the check that matters, and it includes the case where a variable that was unset beforehand is unset again afterwards.